In the setup dialog, moving over the input-source list, even without changing the source, rebuilds the unit list. That resets the chosen unit (such as Polarity on the phase setup). Screens that want it should keep the unit while the source stays the same. The dialog should also be able to show the values the screen currently displays, not only what the stored settings hold.

Today attachForm connects the input-source combo's highlighted signal, among others, to a lambda that always calls fillUnitList and then activityNotice. fillUnitList clears form.unit and refills it from measureUnitsFor(inputSource()), so merely highlighting an item throws away the user's unit selection. I want fillUnitList to record the source it filled for in a new unitListSource member, which starts at -1. Then the lambda can skip the rebuild when the form sets unitFollowsChangesOnly and the source is unchanged. Keeping the flag off by default leaves the existing screens behaving exactly as now. The phase setup form probably turns it on, but I still need to check that in its constructor.

I also want a showChoices(source, unit, rows) that follows the same rules as loadSettings. It selects the source, refills the units, and selects the unit offset from units.first, or -1 (first item) if the unit is outside the range. It skips the unit when the source is 0, as loadSettings does for the microphone. It then sets the further rows up to the smaller of rowCount() and rows.size(). Tests should check that highlighting the same source keeps the unit, that highlighting another source rebuilds the list, and that showChoices falls back to the first item for out-of-range values.